The bundle runner can only be told which bundle to run and an optional timeout. The bundle's main app always starts with a single launch option, bundlePath, and there is no way to hand it anything else from the command line. A test bundle that needs, say, a fixtures directory has to hard-code it. I want arbelune-run to accept extra string launch options as KEY=VALUE on the command line and pass them through to the app. The usage message should mention this. Malformed or conflicting options should be rejected with the usage error.

Right now parse collects a bundle path and an optional timeout into Arguments. runBundle then calls runtime.start with an nm::Object holding only bundlePath set to the absolute path. I'll add a launchOptions Object to Arguments, fill it from a repeatable "--option KEY=VALUE" flag, then copy it, append bundlePath, and pass it to start. That way the runner still supplies bundlePath itself. Options are plain strings, since that is all a command line can express. Typed values would need a parsing convention no one has asked for.

The split happens at the first '='. A value such as "/tmp/a=b" keeps its later equals signs, and "empty=" gives an empty string. Those two cases are allowed. A missing '=' or an empty key makes the option a usage error. So does "bundlePath", because that key belongs to the runner and letting the user override it would make the path the app sees disagree with what was actually loaded. A key given twice is rejected too, using nm::find, rather than letting the last one win silently. An Object built with emplace_back would otherwise hold a duplicate key whose meaning to the app is unclear. A trailing "--option" with no argument fails the i + 1 < argc check and falls into the existing usage-error branch.

The usage string gains "[--option KEY=VALUE]...". The existing test only checks the prefix "usage: arbelune-run BUNDLE [--timeout SECONDS]", so it still matches. Tests should run a fixture bundle, probably print_options.js, that prints its options. They should confirm the exact JSON for the first-'=' split and the empty value, and that bundlePath is still present. Each rejection should be covered as well: no '=', empty key, duplicate key and bundlePath.